The error-text functions each hand out a pointer to a per-thread buffer, but calling one of them can silently change the text another one returned earlier. When error_code_text is asked about a system error (code 1), it hands back system_error_text's buffer, so the next system_error_text call rewrites it. prefixed_error_text overwrites the text last returned by error_code_text. A caller holding two of these texts, or building a message from one while keeping another, ends up with the wrong words. Each function's returned text should stay valid until that same function is called again.

Today error_code_text, prefixed_error_text and system_error_text each return a c_str from a buffer in thread_error_state_t, but they share buffers through each other. For code 1, error_code_text simply returns system_error_text(-1), which is system_error_buf. A caller who holds that text and then asks system_error_text about another errno sees the first text change. prefixed_error_text builds its result by calling error_code_text, which writes error_code_buf, so any earlier error_code_text result the caller still holds is replaced. The per-function buffers look independent, but they are not in practice.

I want the work split from the storage. I will put the text-building into two file-local helpers that write into a qstring the caller passes. One resolves an errno through platform_error_description, with the "unknown error code %d" fallback. The other handles an error code: -1 means the current qerrno, 0 gives "No error", 1 uses errno directly through the first helper, and catalogue codes are rendered or shown as raw format text. Each public function then fills only its own buffer. error_code_text and prefixed_error_text build into a local string first and move it in. I could instead copy the shared buffer's contents before returning, but that still writes into the other function's buffer and leaves the aliasing in place. The helper takes the state as const, so I need to check that render_catalog_text accepts a const reference. The code-1 path no longer goes through system_error_text's -1 mapping, so it must read errno itself at that point.

The test should hold on to the pointers and check them after the other calls. One case takes error_code_text(-1) with qerrno 1, then calls system_error_text(EACCES), then error_code_text(1) under a new errno, and checks that the system text is unchanged. A second case takes error_code_text(0) and then calls prefixed_error_text. Callers that want a launch failure's reason, probably launch_merge_tool through prefixed_error_text(program, -1), depend on this holding.